The main window still cannot open the garnishment and association payment-status windows, attendance, leaves, or payroll history. Their instance names have no factory registered, so those menu entries do nothing. Each of these modules should open from the main window just as personnel and pay runs do today.

RegistrarVentanasModulos already hooks several modules into TfrmPrincipal under their instance names: configuration, companies, concepts, pay runs, new payment and personnel. Each module has a registro_* header with a Registrar function. The status, attendance, leave and history windows now have their own registration units. Nothing calls them yet, so the main window has no factory for those names. I add the four includes and call RegistrarVentanasEstadoPagos, RegistrarVentanasAsistencia, RegistrarVentanasLicencias and RegistrarVentanaHistorico here. That keeps this function the one place where module windows are registered, instead of wiring them elsewhere.

Order matters only where one registration replaces another. The comment about RegistrarNuevoPago says so. The new ones probably do not overlap existing names, so I append them after personnel. I should still check that none reuses an instance name already taken, because a later registration would silently win. The new estado-pagos test builds the windows directly. A useful extra check is that opening each new instance name from the principal creates the expected window.